On the statement import screen, the keyboard cannot work the two grids. To untick or re-tick a proposed line in the source grid, the user has to click its checkbox with the mouse. There is also no quick way to jump between the source grid and the target grid. Space on the current source line should toggle its tick, and the balance footer should follow as it does for a click. Ctrl+Tab should move focus from one grid to the other and back, so the import can be reviewed without reaching for the mouse.

The source grid (grStatement_) shows the parsed statement lines, with a check state in column 0. Ticking a line goes through the model's setData, and the sourceModel_->onTick callback then refreshes targetModel_ and calls updateFooter. So the footer already follows any change made through the model. What is missing is a key path to it. Plain Tab in an item view moves between cells, and Space does not reach column 0 unless that cell is current. I don't want to subclass the grids, and probably shouldn't bind global shortcuts either, because Space and Ctrl+Tab mean other things elsewhere. So I'll install TStatementFrame as an event filter on both grids and handle KeyPress there.

For Ctrl+Tab, I require modifiers to equal exactly Ctrl. Then I set focus on the other grid with TabFocusReason and consume the event. For Space in the source grid only, with no modifiers, I take the current row's column-0 index. I read its check state and write the opposite through model()->setData. That way onTick fires and the footer updates through the existing callback. If there is no valid current index, I still swallow the key so it does nothing surprising. While a cell editor is open, keys go to the editor and not the grid, so typing a space in an edit is not hijacked. Any other event falls through to TChildFrame::eventFilter. The header needs a protected eventFilter override.

The test should import a two-line statement and put the current cell in column 1, not column 0, to prove the row is what counts. It should press Space twice, checking the check state and that the footer moves from 70.00 to 80.00 and back. Then Ctrl+Tab should move focus to the target grid and return it to the source grid.